The ambient sound group number is hard-coded separately in several sound-playing files, such as the close-up screen set and the timed ambient player. All of them must share one definition, so close-up screen sounds always follow the ambient volume setting.

Right now `PlayScreenSound` fetches the screen's looping sound with `TSound::Get(..., true, kAmbientGroup)`. Here `kAmbientGroup` is a file-local constant of 1002 in an anonymous namespace. `TimedAmbient_t` keeps its own copy of the same 1002 for both `GetGroupVolume` and `TSound::Get`. If one copy changes, close-up screen sounds quietly drop out of the ambient group. Their volume would then stop matching the group volume that other code reads.

Identical anonymous-namespace names in different files also collide if the sources are ever compiled together. That is probably also behind the `Current` and `ScriptBeginGame` renames elsewhere. I could just rename the local constant, but that keeps the duplicate number. Instead I'll have both files use one group constant on `CommonSound_t`, included from its header. I still need to check that the header exposes it publicly with the value 1002, so existing group volumes keep applying.

A test should check that a close-up screen sound is created in the same group whose volume `TimedAmbient_t` reads.